A file opened for writing can only get its bytes out of the stream's buffer, or onto the medium, by closing it. A long-running writer such as a CSV logger has no way to let another process read what it has logged so far, or to make rows durable before a card is pulled or the power goes, without closing and reopening the file. We need two operations that keep the file open. One hands buffered bytes to the kernel. The other also forces them to the medium. Both must report failure clearly, and both must do nothing harmful on a reader or a closed file.

Today `CStreamFile::Close` is the only place where a written file's bytes leave the stream. If the file is writable, it calls `os::Fflush` and then `os::Fsync` on the descriptor, marking -1 if either fails. It then calls `os::Fclose` and clears the handle. Between opening and closing, whatever `Write` or `WriteLine` produced stays in the C library's buffer inside the process. A reader using plain POSIX calls sees an empty file until the buffer fills or the file is closed. Callers get no middle ground.

I'll split that work into two public calls. `Flush` returns -1 when there is no handle. For a writable stream it returns the outcome of `os::Fflush`. For a reader it returns 0 and does nothing. `Sync` runs `Flush` and then forces the descriptor with `os::Fsync` if the file is writable. `Close` then becomes `Sync` followed by `Fclose`, so the sequence exists in one place and Close keeps its current behaviour: it still reports -1 when flushing, syncing or closing fails, and it still closes either way. I'll run the fsync inside `Sync` even when the flush failed. Skipping it would be the obvious shortcut, but whatever did reach the kernel before the error is still worth making durable. The old `Close` already behaved this way, since it called fsync regardless of the flush result. The class comment also needs rewriting to explain where bytes live at each stage: the process buffer, the kernel, and the medium. It should say that only a 0 from `Sync` or `Close` means they are durable.

The edge cases are a file that was never opened, a reader, and a failure that happens once. A closed file must return -1 from both calls. A reader must return 0 from both calls and never reach fsync, because there is nothing to force. A flush that fails once, for example with ENOSPC, must not leave the object stuck, so the next `Sync` has to succeed. A failed fsync must make `Sync` return -1 while the file stays open and usable. That way `Close` can still finish the file with the expected content.

Separately, the open-file registry now needs to read back a written file's bytes when the card goes away. So `OpenWrite` with a registry and no append should open with "wb+" instead of "wb". The appending and unregistered cases stay as they are. That belongs to the registry work, but it touches the same file and its doc comment.

The tests should first pin down visibility. After `WriteLine`, a POSIX read shows nothing. After `Flush` it shows the row, and fsync has not been called. After a second row and `Sync`, both rows are visible. Across the two calls the counts should be exactly two `Fflush` calls and one `Fsync` call, the file should still be open, and `Tell` should be 12. A second test should walk through the result codes using injected faults: a closed file, a reader with no fsync, a single flush failure followed by a good sync, a flush failure inside `Sync` that still calls fsync once, and an fsync failure. It should end with `Close` returning 0 and the file holding "abc".